When the report tool cannot finish writing its PDF, for example because the disk is full, it still exits with an error. By then, though, the report from an earlier run at that path is already gone. A failed run should exit with status 1, keep the existing report exactly as it was, and leave no partial or stray file in that folder.

Today `main` opens the output with `QFile::open(QIODevice::WriteOnly)`, which truncates any existing report before a single byte is written. If `write` comes up short or `flush` fails, it calls `file.remove()` so no half report is left. That also means the earlier report is lost, so the only thing a full disk leaves behind is nothing. The cleanest fix is to never touch the target until the whole content is safely written: write elsewhere, then put it in place only on success. The DICOM export tool has the same write-then-`QFile::remove` pattern, so I'd rather have one shared whole-file helper in app. It should take either ready bytes or a writer callback for `WriteDicomFile`, and report why it failed, so the message can carry that reason.

The edge case that matters is the temporary: on failure it must be cleaned up, or the folder ends up with a second file. The test should fill a small tmpfs (size=64k) that already holds an earlier r.pdf, run the tool, and check three things: status 1, the old content still reads "earlier", and exactly one directory entry remains. The test probably relies on the generated PDF being larger than what is left on that tmpfs. Mounting needs root, so the test skips otherwise. It unmounts before the assertions so a failing expectation never leaves the mount behind.